Two things on the start-up menus misbehave. First, if a player opens Profiles > New, types into the name box and cancels, opening New again shows the leftover text instead of offering the login name afresh. Each new player should start from the login, whatever an earlier cancelled entry left behind. Second, Options > Credits loads the end-of-game scene, so a player who has not finished the game sees the victory words and fireworks. Credits from the options should roll the credits alone and then return to the start-up menus.

The new-profile dialog offers the login name only on its first tick. On that tick, OfferLoginName fits the platform login to the edit box and writes it into "NewProfile\EditBox". When the dialog is shown again after a Cancel, nothing resets the box, so it still holds whatever was typed last time. The existing end-to-end walk works around this: after Profiles\New it clicks into the box, sends three Backspaces and types "Tester" again before pressing Ok to reach the replace question. Once the dialog itself re-offers the login, that workaround has to go. The walk should simply click New and then Ok, and the same replace question should follow.

For the dialog, I want it to remember the text the data gives the box when it first ticks. Each later activation should restore that text and then offer the login again. Offering the login from the current box contents would be wrong: a typed "TesterChris" would stay. Hooking activation keeps Cancel itself untouched. The control ID that OfferLoginName keeps as a function-local static should become something CanActivate can share.

The new test for this runs Players, then New, then a click in the name field, then typing "Chris". It reads the box at a stop right after the typing and again after Cancel and New. Typing appends to the offered login, so the first reading is "TesterChris". The second must be "Tester", and the dialog must be "NewProfile" at both stops. The saved profiles should still be only "Tester", so I can check that Cancel saved nothing.

The Credits button currently sends a reset, a clear and a load of GameFinish.xml. That scene carries the victory words and fireworks meant for the real end of the game. It should load a credits-only scene, Credits.xml. The existing test on the undrawable login still checks the order: reset, then clear one tick later, then load two ticks later. It needs the scene name switched and the log count changed to "Load scene: Credits.xml." once. Returning to the menus depends on which scene counts as the program's first one. The scene loader's base scene is probably what decides this, because the reset clears it. I should check that after Space the program loads StartUp.xml a second time and not something else. The new test expects exactly two loads of it.

The credits test looks at the entity manager on the tick of the "credits" stop. GameFinishCredits must exist, and neither Victory nor GameFinishWords may. No entity in the active or pending lists may have a name starting with "Firework ". I start victory and fireworks as true, so the test also fails if that tick is never reached. Both credits clicks now land at y 556 rather than 552, so the old test's click moves with them. I have not checked the button's exact bounds. I also pass a watch prefix so frames can be captured for the credits stops.

Separately, the publishing test's expected trophy line changes to "Trophies: 0 of 48", and its comment to 48 levels across the eighteen trophies. The shipped trophy data probably totals 48, and the test should match the real sum. Before settling on 48, I should confirm it against the trophy files.